Every control test file (date box, calendar, notebook and others) carries its own hand-kept table of property writes to check that a write notifies a binding exactly when the property declares NOTIFY. These copies drift and repeat work. Meanwhile the generic per-property test that runs over every control skips State entirely. I want the NOTIFY check done once, in the generic test, covering State too, so a new control or property is covered without editing a table.

Right now each control's test class has writesNotifyExactlyWhenDeclared with a _data function fed by a per-control list of PropertyWrite entries (dateBoxWrites, calendarWrites, notebookWrites). Each also has everyWritablePropertyIsInTheNotifyTable, which only exists to catch a property that someone forgot to add to the list. That guard is the sign the tables are redundant. The generic test already walks every writable property past QWidget's on each control's metaObject, and it picks a differing value through otherValue using a second control. The one gap is State: it is skipped with a comment saying it replaces the whole control and relies on the designer round trip. The hand tables filled that gap by building an InitProperties'd "other" control, changing one property (date format, month, page color), and reading its State. So I am deleting those test slots, their helper lists, the members that only fed them (otherDays, otherPictures, otherTabs) and the notifycheck.h include from each control test.

To cover State in the generic test, I am removing the skip and giving otherValue a State branch. It flips Enabled on the other control and reads State from there. Enabled is likely shared by every control, so this needs no control-specific knowledge, unlike the per-control tweaks before. I still need to check that State really serializes Enabled for each control. If it does not, the two values would compare equal and the test would mean nothing. The generic test should pin down that writing State from the other control notifies exactly when State declares NOTIFY, and that no error reports appear.